Loading a very large report can run the machine out of memory, and the process gets killed partway through with no useful message. Reports whose columns would not fit should be refused up front with a clear error. Users should be able to set that memory ceiling themselves with a --max-memory option that takes K/M/G/T sizes, like --max-file-size.

Today LimitOptions declares --max-file-size, --max-depth and --max-string, and it copies each parsed value into the reader limits. Nothing lets a user cap the memory a report's columns take. On the reader side, the package reader already compares the needed byte count against max_file_bytes before decoding. I am adding a memory check next to that one, which uses limits.max_memory_bytes or falls back to what the machine has available. So the command line needs a --max-memory option that feeds that field. I declare it in the same table and parse it with parse_bytes, so the suffixes and the error wording match --max-file-size. Unlike that option, I parse straight into limits.max_memory_bytes with no temporary. That only works if the field's type matches what parse_bytes writes, probably std::uint64_t, which I still need to confirm.

Both help texts should now state the defaults: no limit for file size, and available machine memory for memory. The parse-options test should pass "--max-memory 3M" and check that the field equals 3 << 20.